Binding a call's cancellation and deadline to a connection is available today only inside the DNS proxy's upstream code. The same goes for mapping an operation's error onto the call's own error. The list importer's downloads need this behaviour too. Right now they reach into the DNS proxy to get it, which ties unrelated code to that module. The binding should be a general facility of the base networking layer. It should behave exactly as it does now, so any connection user can rely on it.

At present the upstream file holds a private template, bind. It clears the connection's deadline and registers an onCancel hook on the connection's executor. That hook, through a weak pointer, moves the deadline to kPastDeadline, so a blocked read or write fails with a timeout. There are two bindContext overloads: streams use setDeadline and packet connections use setReadDeadline. The rest of the upstream code gets at them through its header, and so does the importer. The importer also uses underCall and an HTTP/1 reader from the same place.

I'm moving kPastDeadline, both bindContext overloads and the underCall declaration into the base connection header, in orvo::base. That header gets the <chrono> include it now needs. The definitions, including the template, go into the matching base source, unchanged. A single timer per exchange still holds, and a connection already destroyed is still skipped via the weak pointer. I'm relocating rather than copying, so the upstream code drops its versions and every caller has to switch to base::bindContext and base::underCall. Callers of the old names still need a look. Tests should confirm that a call ending mid-read fails at once, that the hook's reset reports correctly, and that a download's socket reader behaves as expected.